Exporting a long list to an HTML file freezes the window until every row is written. There is no progress shown and no way to cancel. The whole page is also held in memory and only written at the end. The export should keep the window responsive and show a progress window with Cancel once it has run for a while. Cancelling, or a write failure, must leave any existing file at the target path untouched, and callers must be able to tell a cancel from a failure. Large lists are common, so this matters.

Today `Export` calls `BuildPage`, which creates a `CHtmlPage` and walks every row of the list's record set. It appends each row's cells, and picture strips when `picturesFirst` is set, then returns `page.Finished()` as one string. `WritePage` then hands that string to `CHtmlPage::SaveText`. All of this runs on the window's thread without giving the event loop a chance, so a large list hangs the window. Nothing shows progress and nothing can be cancelled. The full text also sits in memory before a single byte reaches the disk.

The obvious fix, and the one the report reader uses, is to move the work onto a worker with `beside::Run`. I can't do that for the row walk. The rows come from the list's own `CDisplayRecord`, and the cell texts depend on the list's view; both live on the window's thread. So the walk stays where it is and yields by itself. `WriteRows` writes into a page the caller owns and checks a `QElapsedTimer`. Once `beside::kTurnMs` has passed, it calls a turn callback with rows done and the row count, and stops if that returns false. I'll leave a TODO about reading on a separate connection on a worker later. While I'm here, the row-start tag only depends on the look, so I can build it once before the loop.

The file should be written as the rows go, and the target should be replaced only when the page is complete. So `Export` opens the page with `OpenWhole(htmlPath)` before the walk. On cancel it calls `Discard()`. After a DAO failure inside `ReportFailures` it returns early, and the unfinished page's destructor discards it. Only a full walk reaches `Commit`. Writing the last slices and syncing a big file can take time, and that work touches no record set. It can therefore run under `beside::Run`, turning the progress at full count. A Cancel pressed at that point comes too late, and the comment should say so. The "could not be written" message is now needed for an open failure and a commit failure, so a small local lambda avoids writing it twice.

The turn callback is an optional `std::function` in `Options`. When it is empty, `Export` creates a `CBesideProgress` titled "Export to HTML File" that stays hidden for `totalsrun::kQuietMs`. The callback sets done and count and returns `Turn()`. Having the hook lets tests drive cancellation without a dialog. A new `pCancelled` out-parameter, defaulting to null, tells a cancel apart from a failure; both still return false. Callers should probably use it to skip any error handling on a cancel, which I still need to check. `BuildPage` and `WritePage` go away, so their declarations in the header have to be replaced, and any other users need a look.

Some edge cases matter here. The turn runs once before the first row, so a Cancel already pending stops even a very short list. It runs once more at full count after the table is closed, so a Cancel near the end still wins before the commit. A set that is not open gives a count of zero, and the walk just writes an empty table. The set position restore and redraw guard stay as they are. `restore()` still runs before the cancel check, so the list goes back to its row either way.

Tests should use an `Options::turn` that returns false at zero, and another that returns false partway through. Each should leave a pre-existing target byte-for-byte unchanged, create no file when there was none, return false, and set `*pCancelled`. A turn that always returns true should produce the same page as before, see `(0, count)` first and `(count, count)` last, and leave `*pCancelled` false. A target that can't be opened should return false without setting the cancel flag.